When the console command adds a profile and no password can be read from standard input, the error message is fixed English. The program's own messages should follow the chosen language pack, so a user running in German sees this error in German too.

In RunConsoleCommand, the addProfile branch reads the password with ReadPasswordLine. If nothing comes back, it writes a hard-coded English line starting with "ostrevan:" to stderr and returns kExitStopped. The usage errors in main, the profile refusals and the game-folder messages are all moving to translated program texts. This line would be the one English sentence left in a run that is otherwise in the user's language. I'll route it through TrUtf8 with a NoPasswordOnInput text. I use the UTF-8 variant and not Tr because this goes to the console stream, just as the usage errors in main do. I'll print it with a trailing newline. That also means including the program-texts header here.

The language is probably already set by the time this runs, since main chooses it from the arguments before it parses the command line. The "ostrevan:" prefix now has to live in the text itself, or be dropped there, and that needs a look. The exit code stays kExitStopped. A test should feed empty stdin with --language set and check two things: that the translated message reaches stderr, and that the exit status is unchanged. It should also check that the English fallback still appears when no pack is present.